Today every room is private: a player can only meet someone whose room code they already know. The relay should also serve as a public meeting place. A player should be able to host a room that is listed publicly under a name, with the word list in play shown beside it. Another player should be able to join at once the public room that has waited longest, by typing "quick" in place of a code. Without this, strangers have no way to find a game. Asking for either without a relay, or without real sockets, should fail with a clear message rather than sit idle.

At present, Machine::Open reads the relay from the options or from KB_RELAY and then calls ChooseTransports with only the board and the options. StartGame joins options_.room through JoinRoom. JoinRoom returns early unless RoomCodeIn finds a code in the text, so the word "quick" would simply be dropped. Nothing tells the transports whether a room being opened should be listed. Nothing hosts a room at start either.

I am widening JoinRoom's guard so that IsQuickMatch text also passes. It then goes through the same path a player would take by hand: the client item, the text typed, Enter. Hosting publicly means choosing kMenuServer once the game has started. For the listing, I am passing ChooseTransports a ListingSource callback rather than a fixed value. The word list is only known once game_ exists, and the listing has to describe the list at the moment a room opens. So the callback builds a RoomListing from options_.publicRoom and WordListName at call time. WordListName returns an empty string before game_ exists, and otherwise gives "own list" or "standard" plus the word count from Goku. When publicRoom is empty, the callback returns nullopt, so those rooms stay private. The new parameter defaults to empty, so other callers keep working.

There are a few edge cases. A public host or quick join with no relay, or with network off, is refused in Open with a message. The message adds "and real sockets" only when the network is off. If both publicRoom and room are set, hosting wins. The command-line parsing and the lobby printing live in other files and need to agree with these options. Tests should pin down three things. "quick" reaches the address window and is submitted. The early failure happens without a relay, with both message variants. And the listing reflects the current word list rather than the one at startup.